The render command only draws maps stored as the classic flat .mul files. Newer clients ship their maps as .uop packages, and pointing render's --map at one either fails or draws garbage, because the file is treated as raw map blocks and its size matches no facet. Render should accept a .uop map as readily as a .mul one, work out the facet the same way, and give a clear "cannot read the map" message when the file is damaged. This matters because many current client installs have no .mul maps at all.

Today RunRender loads the map through the local Load helper, which calls ReadFileBytes and returns a plain std::vector of the whole file. GeometryOfSize then compares the byte count against the classic layout and each facet in kFacets, each at BlockCount times kMapBlockBytes. If nothing matches, it falls back to kClassicGeometry and clears a flag, and the command prints a note that the size fits no known facet. That only works when the file is nothing but map blocks laid end to end. A .uop file is a container with its own headers and entries, so its size never matches and its bytes are not cells. The help text also promises only .mul.

So the map has to go through a reader that recognises the format, unpacks a .uop into the same flat block bytes a .mul holds, and reports the geometry it settled on. I would rather not grow GeometryOfSize into a format sniffer inside the command. The project already has a file_detection header that another command uses, so detection belongs in the clientfiles layer where any tool can share it. I'll pull in map_bytes.h and call ReadMapBytes. It returns the unpacked bytes together with a detection result. The geometry then comes from map.detection.geometry, and the unknown-size note is printed when map.detection.match is not SizeMatch::Known. With that, GeometryOfSize has no callers left and goes away.

The error paths need care. A missing or unreadable file still raises FileException. A malformed package probably raises ClientFileError from the clientfiles code. Both should come out as "cannot read the map: " followed by the reason, and both return through Failure rather than escaping to the outer handler. The empty-map check stays as it is: the map bytes are checked after unpacking, so a package with no content is still reported as empty. The unknown-size note keeps printing the byte count and the fallback width and height. For a .uop that count is now the unpacked size rather than the file size, which is the number that matters for the layout.

Unpacked maps and the statics files can be large. The reader hands back a LargeVector rather than a std::vector, so I'll switch the Load helper to ReadLargeFileBytes and change the statics index, statics data and radar colour buffers to LargeVector. That keeps every buffer the command uses the same type. I still need to check that MulMapCells, the statics reader and MapColors accept that type where they take these bytes. They probably take spans or pointers, but that needs a look. ReadLargeFileBytes shares one templated whole-file read with ReadFileBytes, so both should behave the same on short reads and on growth.

Two edge cases stand out. First, a .uop whose unpacked size fits no facet should still draw with the classic fallback and print the note, not fail. Second, a .mul file renamed with a .uop extension, or the reverse, should be handled by whatever the detection does. I'll check whether it goes by content or by name, and make the help text's claim match. The help line for --map now reads ".mul or .uop".

Tests should pin down a few things. A small map written once as .mul and once as a .uop package should render to identical images. A truncated or corrupted .uop should exit with the "cannot read the map" message and not crash. An unknown-size map of either kind should still produce the note and an image at the classic geometry. The existing .mul render tests should pass unchanged.